Documents can define a label stock: a coloured blank with rounded die-cut corners. Today nothing ever paints it. The editor screen does not show it, and exports and prints leave the paper plain. Users designing for coloured labels cannot see what the finished label will look like. The stock should fill each label cell in its colour, with its corner radius, beneath the background picture. It should appear on screen, in an export or on a print only where the document's options ask for it. By default it is shown on screen only. The corner areas outside the rounding stay bare.

The document already holds a BackSurf with a colour, a radius and an IsBlank test, and there are options for showing, exporting and printing it. The drawing code has no way to paint it. The background picture has a pair of helpers, DrawBackImage for Skia canvases and PrintBackImage for the print canvas, each given a cell origin: draw.OriginX/OriginY on screen and draw.IOriginX/IOriginY on paper. I want the same pair for the stock, so hosts can call it next to the picture wherever the options allow. Screen and preview are governed by doShowBackSurf, exports by doExportBackSurf, prints by doPrintBackSurf.

The cell geometry goes into one helper, CellRect, shared by both paths. It takes the label width and height from Measure().Sizes and converts them with PixPerBaseX/Y multiplied by DrawScale, so the stock keeps its paper size at any drawing scale. DrawScale is clamped to at least 1 to avoid a zero scale. The radius appears to be held in millimetres; I multiply it by 1000 and by the smaller of the two axis factors, so an anisotropic scale never yields an oval corner larger than either axis allows. The screen path draws an anti-aliased round rect, or a plain rect when the radius is 0. The print path sets a solid fill, calls FillRect with all corners rounded only when r > 0, and then restores the saved brush so later drawing is unaffected. Both paths return early when the stock is blank or there is no canvas.

The back editor's DrawPage must fill the page before drawing the stock. It must also avoid filling a second time when the picture is absent, or it would paint over the stock. The test should check several things. By default, exports and prints stay white. With both options set, the centre and the side between the corners are gold, and a point inside a rounded corner stays white. The stock also survives saving in Eti and Json, survives undo, and a file with an out-of-range radius is rejected.